The main-window prompt interface defines its own message-dialog type enum and result codes. These duplicate the project's shared dialog types and return values, so the engine, tests and UI can disagree. The interface should use the project-wide dialog types and result values so there is one definition.

Right now the prompt interface header declares TMsgDialogType (mdtInformation, mdtError, mdtWarningQuestion, mdtConfirmation) and the constants kMsgResultOK, kMsgResultCancel, kMsgResultYes and kMsgResultNo. IUserPrompt::ShowMsgDialog takes a TMsgDialogType. The project already has a message-dialog type, TMyMsgDlgType, and result values like mrYes, probably in core/SharedTypes.h. Keeping a second set means every real prompt implementation has to translate between them, and a code value could drift. I'll include core/SharedTypes.h and drop the local enum and constants rather than aliasing them, so there is only one source. TDataCaptureStatus stays here because it is specific to this interface.

Everything that uses the old names also has to change. TForm_DataCapture::DataReset moves to mmdtWarning and compares against mrYes. StopCaptureLogFull moves to mmdtError. TRecordingUserPrompt's signature changes, and its default answer becomes mrYes. The tests should confirm that the recorded dialog types are mmdtWarning and mmdtError. They should also confirm that only mrYes lets the reset go ahead, while mrNo and mrCancel refuse it. Those values are passed as int(...), since the answers are stored as int.